A script request packed as a template envelope is fully prepared, with its template filled in, before the server looks at who sent it. So a login, or a request with no token or an unknown token, can trigger expensive or failing template work, and the error it gets does not depend on its credentials. Separately, a runaway script can grow its values without any shared ceiling across scripts, and it fails like a broken script. Wanted: token checks come before template filling, script memory stays within a common budget, and running out of it is answered as the server being short of memory.

Today HandleScriptRequest builds a TRequestTextReader from DecodeScriptEnvelope, which in mode "1" deciphers the header, the script, the format parameters and the replace text, and then fills the template, all before the first request line is read. The AUTHENTICATE branch, the token lookup and the missing-token case therefore all sit behind template formatting. A template whose widths cannot be honoured throws during that step, so an unknown token or a login fails the same way as a valid session would.

The fix I have in mind splits decoding in two. A TScriptEnvelope constructor reads the length fields and deciphers only the header. Head() gives the first line for the authentication decision, and RequestText() does the script deciphering and formatting later, once a session is known. DecodeScriptEnvelope stays as a thin wrapper so its callers and the envelope limit tests keep working. I prefer this to checking the token inside DecodeScriptEnvelope through a callback, because the envelope code should not know about sessions. Returning the fields raw and letting the handler decipher them would spread the format handling into the server.

The memory side is a shared budget for script values. It is reachable as script::ScriptValueBudget() with a limit, a count in use, and shares that grow against it. When a script's growth is refused, the handler should answer 503 rather than the 500 of a script error. How the V8 language charges its allocations against the shares still needs a careful look. The share must be released on every exit path, including an exception, or InUse() will drift.

This test file needs a helper to build mode "1" bodies. The width-limit test already builds one inline, with the field lambda producing an eight-digit hex length. I will lift that into a static TemplateEnvelope(header, template, format params) and add PostBody, so Post keeps wrapping plain text while the new tests post a prebuilt body. The over-TCP width test then builds its body in a single call.

The first new test uses the template "%s %s %67000000s" with parameters "|1|x", which cannot be filled. With a header carrying an all-zero 32-character token it expects 400 and "Invalid auth token". With a header that has only SCRIPTNAME and no token it expects 400 and "Not authenticated". With the fixture's valid token it expects 500 and empty content, so filling is reached only there. A login for carol sent in such an envelope must still get 200 and leave two sessions, which proves the login never touched the template.

The second test lowers the budget to 8 MiB and restores the old limit through a small RAII struct, so other tests are not affected. An endless doubling loop must give 503 with ResponseText starting "Service Unavailable  ", and InUse() must be back to zero afterwards. Twenty doublings of "x" make a mebibyte. While another TMemoryShare holds 7 MiB, that script must be refused with 503. Alone, it must succeed with "done" deciphered from the response and leave nothing held. Together these cover the limit across scripts, the error class, and the release on both the failure and the success path.